POST endpoints do not share one body limit. Only the analytics intake reads its own body up to 64 KiB; the other POSTs, group ones included, fall under the HTTP library's smaller form limit, so the documented limit is not what clients get. Login guesses and report or event posts sent at the same moment can all pass the throttle or quota check before any of them is counted. Refusal texts are also mixed: the group endpoints answer in Chinese, the rest in English. One stated body limit, limits that hold under concurrency, and one consistent set of refusal texts are wanted.

Today only `/report/intake` goes through `withFormBody`. That wrapper reads the body itself up to `kMaxBody` (64 KiB), answers 413 with `Connection: close` when the body is too big, and decodes form fields only when the Content-Type is `application/x-www-form-urlencoded`. Login, usersig, `/time/server`, `/vod/stream` and the group POSTs use plain handlers. Per the wrapper's own comment, the library refuses form bodies above 8 KiB before those handlers run, so the real limit depends on the route. I will move the wrapper into a shared helper that takes an explicit limit, publish the limit as `ApiServer::kMaxBodyBytes`, and route every POST through it with a small `post` lambda in `routes()`. The group endpoints need the same wrapping in `registerRoutes`. The helper must keep closing the connection when it stops reading early, and must keep the Content-Type check. The error handler's 413 branch should produce the same refusal through the helper, so a library-side 413 and a handler-side one look alike.

Login throttling checks `retryAfterSeconds` first and records `failed()` only after the password hash is verified. Hash verification is slow on purpose, so many guesses sent together all read the same count and all get through. Because the check and the record are separate steps, I want the throttle to count the attempt when it starts and take the count back only on success. So `begin()` returns an Attempt, and `succeeded(attempt)` reverses exactly that one. A wrong password then needs no extra call. An exception between the two steps leaves the attempt counted, which errs toward throttling. The limit's field is renamed to `failuresPerAccountFromAddress` in the tests, so the throttle's own file changes with it, and that needs a look.

The event quota has the same gap. `eventsSince` is followed by `addEvents`, and two batches can both see room. Reports work the same way with `reportsSince` and `addReport`. I could put a mutex in the server, but that only covers one process and the store may be PostgreSQL shared by several instances. So the store gets `exclusively()`, which runs one transaction under a named lock: SQLite takes its write lock at the start, PostgreSQL a transaction-scoped advisory lock. On top of it go `addEventsWithinQuota` and `addReportWithinQuota`. The comparisons must not shift. Events are refused when stored plus the batch would exceed `eventsPerWindow`, and reports when the count is already at or above `reportsPerWindow`.

Refusal texts are string literals scattered through the file, English here and Chinese constants in the group file. I will gather them in one header and use names everywhere, with `loginThrottled(seconds)` and `eventTooLarge(bytes)` for the two texts that carry numbers. While doing this, a missing token in `authenticate` should give the same invalid-token text rather than the field error, and a 404 should get its own "no such endpoint" text instead of the generic refusal.

Other places that build texts need the same pass. The group endpoints' unknown group and unknown user refusals, and their quota message, move to the shared texts. The internal-error reply in `guarded` does too.

Tests should pin down several things. Bodies just under and just over 64 KiB must behave the same on every POST route, including group ones. Concurrent wrong logins must be throttled at the per-account-from-address limit, and a seeded second host user is needed for that. Concurrent intake and report posts must never exceed their quotas. Each refusal must return its expected text, and a final case should check that no refusal seen in the earlier cases is ASCII-only, which catches any English text left behind.